The test suite's helper code has grown wordy. The MD5 hex helper hand-rolls init, update, final and hex formatting for something the digest library already does in one call. Trim it so the helpers stay short and easy to read, with the same output.

Md5Hex now sets up an MD5_CTX, feeds it the bytes, takes the raw digest into a MD5_DIGEST_LENGTH array, and builds lowercase hex one nibble at a time. The md5 header it already uses provides MD5Data. That call hashes a buffer in one go and writes the hex string into a caller-supplied buffer of MD5_DIGEST_STRING_LENGTH characters. I pass a stack buffer so nothing is allocated. I then build the returned std::string from the pointer it hands back, before the buffer goes out of scope. This fits the wider push to tighten these tests by folding scattered assertions together and dropping setup that isn't needed.

Expected digests in existing tests must not change. The output should still be 32 lowercase hex characters, which is what the hand-written loop produced, but I should check that against the library. An empty input still passes a valid data() pointer with length zero. The tests that compare file hashes should pin down that the result is unchanged.